The support log has several ways to go wrong. A tag or message can hold C1 controls, U+2028/U+2029 or bidirectional overrides that some readers treat as line breaks or use to reorder text, so one entry no longer reads as one line, as written. A single huge field makes a huge line. A link, directory or FIFO at the log's name gets written through, rotated away or waited on; a FIFO with no reader hangs every command. Writers rotating at the same moment can lose the older file. The log should stay readable and bounded, and it must never stall or redirect the action it records.

Today LinhaDoRegistro builds one line per action: the UTC time, then each field as nome="valor", with quotes, backslashes and control characters escaped. Registrar appends that line to korvane.log and, past the limit, turns the file into korvane.log.1 and starts a new one. Only C0 controls count as controls. A field passes through at whatever length it has. The path is opened as whatever sits at that name.

Each problem comes from one of these gaps. Bytes such as NEL (U+0085), the other C1 controls, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 are valid UTF-8, so they are written raw. A tag such as "v1" followed by a right-to-left override and "gpj.exe" then displays differently from what was stored. A multi-megabyte tag yields a multi-megabyte line, and the size limit cannot hold. A symlink is followed, so the line lands in another file, and rotation renames the link itself. A FIFO blocks on open until a reader appears. Rotation is a check followed by a rename; two threads that both see a full file can each rename, so one moves a fresh, nearly empty file over the full korvane.log.1, or the older lines are lost another way.

I'll escape exactly those code points as \uXXXX, lowercase as in \u202e, next to the existing \xNN form for C0. Their neighbours (NBSP, U+2027, U+202F, U+2065, U+206A) and ordinary accented text must pass untouched. A truncated multibyte sequence at the end of a field, such as a lone \xc2 or \xe2\x80, is not one of them and should stay as it is rather than be misread. Each field is cut to a fixed byte budget and marked with a final "…". The cut must not split a character: when it falls inside an "é", the field keeps only whole characters. The budget goes in the header as a public constant, so tests can compute the expected length instead of hard-coding it.

For the file type, I'll write only when the name holds a regular file, or nothing yet. The open must not follow links, and must not wait for a FIFO reader. Rotation becomes its own step that can refuse. It returns false when it cannot proceed safely, and then nothing is written. Writers must rotate one at a time, so a file that was just renamed to korvane.log.1 is never replaced by a new, smaller one. The header comment should say both things, and the CLI needs its own test that a FIFO or link at the log's path leaves the command's exit code and work unchanged.

The tests should pin down each case. One table of inputs to expected escaped tags. A 2 MB tag that comes out as exactly the budget in 't's plus "…", and a result of "x" followed by "é"s that ends with (budget−1)/2 of them. Two such lines under a 16 KB limit, so the file equals twice the line and never rotates. A symlink to a 100-byte file with limit 10: the link survives, the target stays intact, and there is no .1 file. A directory at the name stays empty. After that, a normal write works. A FIFO gives its non-blocking reader nothing, and a second write without a reader returns and leaves the FIFO in place. Eight threads doing 300 writes each, with a three-line limit, must never observe korvane.log.1 smaller than three lines, and must end with exactly two files.

The tests that race writers run on Linux only. Under Wine, appends are a seek plus a write rather than atomic, so the existing concurrent-lines test also moves behind a non-Windows guard. The FIFO test needs mkfifo and open, so it also stays off Windows.